In the work-order editor, the article search button does nothing. When an unknown article code is typed and the user answers Yes to "¿Desea crearlo ahora?", nothing opens either. Users cannot pick an article from the catalogue, or create one on the spot, while filling a work order. Both should open the catalogue windows, as the parts-sale and purchase editors do.

Today ODTS::CmdBuscarCli_Click is only a placeholder comment. In TxtCodArt_LostFocus, the Yes branch of the "Articulo no registrado" prompt is also just a comment. After that branch the code still shows LabelSinAlmacen and hides LabelDesdeAlmacen. So the user confirms and nothing happens. The catalogue windows now exist, so I can wire them the same way VentaRecambios does. That means form<AltaArticulos>() with LlamadoDesde = this, then Show(). Only after Show() do I put TxtCodArt's text into TxtCodigo, and then I disable this editor. The search opens form<BusquedaArticulos>() the same way, after setEnabled(false).

Purchases keeps its window enabled and lets the creation window read the code itself. I follow the sales pattern instead, because the work-order editor should be locked while a non-modal child owns it. Setting the code after Show() means whatever Show() loads or clears does not wipe it. Probably those windows re-enable the caller when they close and write the code back. I still need to check that they handle an ODTS opener. A test should check that the editor is disabled, that the child's LlamadoDesde is the editor, and that the typed code shows in TxtCodigo. It should also check that answering No opens nothing.